Shutting down the external temperature sensor can hang. During a reading, the worker thread sleeps through the fixed settle time and the bridge's exchange pauses, and a shutdown cannot interrupt them. The thread should end promptly at shutdown and leave no half-done exchange on an open device node. The pause lengths should also be settable so tests can check this.

Today the worker calls QThread::msleep for a fixed 500 ms settle time after the scan finds the dongle. Inside FT260I2C::exchange, the bridge calls msleep twice for 100 ms, once after the command write and once after the read request. The worker already owns a StoppableWait (m_wait, handed out by sleepControl()) that cuts short the wait between readings. These msleep calls ignore it, so a shutdown in the middle of a reading has to wait them out. Making the constants shorter would only hide the problem. I'd rather route every pause through the same StoppableWait, passing it into FT260I2C, and return early when pause reports a shutdown.

The old one-argument FT260I2C constructor should delegate and create its own wait. The settle and exchange pause lengths become constructor parameters with the current values as defaults. In exchange, reply and readOk must be cleared before the first pause, so an abandoned exchange leaves no stale data. The tests should use hour-long pauses, one case stuck in the settle time and one in an exchange pause, then check that the thread ends and no descriptors stay open. The existing series-shutdown test can use a similar hour-long wait between readings.